Request files stay in YAML_DIR after they are onboarded. Every later run picks them up again, finds the branch and open merge request from before, and logs that they are already onboarded. The directory keeps growing, and nobody can tell at a glance which requests are still pending. I want an optional DONE_DIR setting: when it is set, each file whose merge request exists, whether created now or found open, moves there. A file that cannot be moved should only produce a warning. When DONE_DIR is absent or empty, behaviour stays as it is today.

Today process_single_file reads the request, then calls create_branch_and_commit. If the outcome is TakenUp and find_open_merge_request finds a merge request, it logs "Already onboarded" and returns early. Otherwise it creates the merge request and sends the Teams notification. Nothing ever touches the file afterwards. process_yaml_files lists YAML_DIR through list_request_files, so every file ever dropped there is processed again on every run.

Settings now carry done_dir, and done_dir_path resolved against the start directory the same way as repo_dir and request_dir. A relative DONE_DIR therefore keeps pointing at the right place after the run changes into the working copy. I use done_dir_path being empty as the single test for "feature off".

The early return is what stands in the way. I want the move to happen on both paths: the merge request made now, and the one found open. Adding a second move call before the return would duplicate it. Instead I compute the optional open merge request up front, and only when the outcome is TakenUp. Then I branch between logging and creating plus notifying, and do the move once at the end. If create_merge_request or the notification throws, the move is never reached, so a file is only moved once its merge request is known to exist.

A failure to move must not fail the file. By that point the onboarding has happened, and raising would make a finished request look broken. So move_onboarded_file catches OnboardingError from move_to_done_dir and logs a warning that the file stays in YAML_DIR. This is self-healing: the next run takes up the branch, finds the open merge request, and tries the move again. The success log uses the name move_to_done_dir returns rather than the original. That is probably because a clash with an existing file in DONE_DIR leads to a different name, which the user needs to see. Both names go through printable, since file names can contain anything.

Configuration checks belong with the others. validate_config calls validate_done_dir right after the request directory checks, and it logs DONE_DIR only when set. I leave what validate_done_dir refuses to that helper. Probably it covers DONE_DIR being the request directory or lying inside the repository, mirroring refuse_request_dir_in_repository, but that needs a look. Creating the directory is a separate step, prepare_done_dir. It runs in process_yaml_files after validate_git_repo has taken the run lock, so two runs never race to set it up, and a run that is refused leaves nothing behind. list_request_files moves out of the anonymous namespace and gets a declaration in the header. Other code, likely a dry-run or preflight path, needs the same listing, and it should not get a second copy of it.

Tests should cover several cases. A new merge request moves its file into DONE_DIR. An already-onboarded file with an open merge request also moves. With DONE_DIR unset, files stay where they are, as before. A move failure logs the warning, leaves the file in place, and the run continues with the next file. A failing merge request creation leaves the file unmoved. A relative DONE_DIR resolves against the start directory, not the working copy. Finally, the "DONE_DIR:" line appears in the validation log only when the setting is present.